The galaxy background image is decoded and uploaded at full size to all six faces of one cube map, which is then shared by the background sky and the reflections. For a 2048-pixel image that means six 2048×2048 faces in video memory. Most of that is wasted: a window only shows part of the sky, and the reflections need far less detail. The sky should be stored at roughly the size the current window can show, and the reflections much smaller. The image should still be read from disk only once.

Today `chargerCubeMap` decodes the image, logs its size, and calls `televerser` on the full SDL surface for each of the six faces, from `GL_TEXTURE_CUBE_MAP_POSITIVE_X` to `NEGATIVE_Z`. `chargerImages` calls it once when `options.Reflets` is set, or when `options.Fond` is set and `FondShader` is not. The same name goes into both `texRefletCube` and `texFondCube`. The memory problem comes from the image size and the six copies. Both consumers get the full resolution, even though neither of them can use it.

I want to split loading into two steps. The first step produces packed pixels, reduced to a maximum side. The second step turns those pixels into a texture. A small helper decodes the image, logs it as before, copies the rows tightly through `pixelsSerres` into a `PixelsImage`, frees the surface, and calls `reduireImage` to halve it down to the limit. `chargerImages` then calls this helper once, using the sky's limit, which comes from `coteUtile(resY, ChampCiel)`. It uploads that result as the sky, halves the same buffer further to `CoteReflets`, and builds the reflection cube map from it. Calling `chargerCubeMap` twice would be simpler, but it decodes the PNG twice. Reducing in place from the already-reduced sky costs almost nothing. When there is no sky, the first reduction goes straight to `CoteReflets`.

The sky becomes a plain 2D texture with clamp wrapping and linear filtering, not a cube map. Filling six faces with the same picture was wasteful in itself. I will rename the field to `texFondCiel`, and the check in `dessinerImage` has to follow. `dessinerFond3D` probably binds the cube map target today, so it needs a look and likely has to sample a 2D texture instead. The declaration of `chargerCubeMap` gains a `coteMax` parameter, and a `chargerCiel` entry point goes beside it. Any other callers and the header need updating.

Because the pixels are tightly packed, rows of 3-byte pixels need not be 4-byte aligned. So I set `GL_UNPACK_ALIGNMENT` to 1 around each `glTexImage2D` call and put it back to 4 afterwards. The format still comes from `formatSimple(octetsParPixel, 0)`. If decoding fails, the helper returns an empty buffer. Both texture builders still generate and configure a texture name and just skip the upload. This keeps the old behaviour, where the name was nonzero whenever the option was on, so the draw-time check on `texFondCiel != 0` behaves as before.

The two outputs are no longer the same texture, so the test asserting that the reflection and background names are equal has to go. In its place, the test should pin down that the sky texture exists exactly when the cube/fond case is enabled. It should check that at a 600-pixel window the sky comes out 1024×1024, below the 2048 source and just under the roughly 1039 pixels one face spans. It should also check that every one of the six reflection faces is `CoteReflets` wide.

One point needs care. `reduireImage` only halves, so the sky side lands at a power-of-two step at or below the source, never above it. I should confirm that `coteUtile` rounds in a way that keeps enough detail for the window. The test's 1024 result is the anchor for that.